The OK button's owner-draw painting works out where the check glyph and the caption go, including the one-pixel shift when the button is pressed, inline inside the Win32 paint routine. Because that geometry is tangled up with GDI calls, it can't be checked without a window and device context. I want the glyph position and caption rectangle to come from the platform-neutral about code, so the arithmetic can be unit-tested on its own. The button should look and behave exactly as it does now.

Right now OkButtonFace::Paint works out a shift of 1 when pressed and 0 otherwise. It places the glyph at kGlyphInset + shift horizontally and at (height - kOkGlyphSize) / 2 + shift vertically. The caption rectangle runs from kGlyphInset + kOkGlyphSize + shift to width + shift across, and from shift to height + shift down. All of that depends on about_layout.h, and none of it can be tested without a DRAWITEMSTRUCT and a DC.

I'll move the arithmetic into the ok_glyph module next to ok_glyph(), as a pure function ok_face(width, height, pressed). It returns an OkFace holding a glyph point and a caption rectangle. Paint then reads layout.glyph.x/y for AlphaBlend and copies layout.caption into the RECT it gives DrawTextA. After that, Paint no longer needs about_layout.h directly. kGlyphInset probably has to be reachable from the ok_glyph header or its source, so that needs a look. The OkFace declaration and its member names go into the ok_glyph header. I could have added a layout helper to about_layout instead, but the glyph size constant already lives with the glyph. While I'm in that file, I'll rename kTransparent to kClear, which changes no pixel values.

The formulas have to stay exactly the same, including the integer division for vertical centring, so nothing shifts visually. A test should check both pressed states. When not pressed, the glyph sits at (kGlyphInset, (height - kOkGlyphSize)/2) and the caption spans from kGlyphInset + kOkGlyphSize to width, and from 0 to height. When pressed, every coordinate moves by exactly one. The test should also use an odd height, which confirms the centring rounds down.